When the data tree holds a link to a database that is also in the tree, the walk lists that database twice. In backup mode its second start ends the first. Each database should be listed once and still be recorded as linked.

CollectDatabases walks the tree recursively and follows linked directories. For every file that IsDatabaseFile accepts, it pushes a DatabaseRecord onto walk.list. When the file was reached through a link and walk.linked is set, it also pushes the path onto walk.linked. Nothing checks whether the same file was already listed under another path. A linked database therefore produces two records, and in backup mode starting the second one ends the first. I identify each file by its device and inode from ::stat on platform::HostPath(path), and keep those pairs in walk.visited. Comparing path strings would not catch a link, because the two paths differ.

If stat fails, as with a dangling link, I list the entry as before and do not treat it as a repeat. I record the path in walk.linked before I decide to skip, so callers still learn about every link. Only the duplicate record is dropped, and the first path reached stays the one listed. The walk struct needs the visited set, and that still needs a look. A test should link a database from elsewhere in the tree and check three things: there is one record, the link still appears in linked, and a dangling link is still listed.